The two level idle benchmarks, the one that runs the real engine under Xvfb and the in-process one, always sit at the DEEL1 start screen for a full minute. Each therefore takes about a minute and a half, even when the tests only want to check that every benchmark still runs. The title-screen idle benchmark already honours $QF_IDLE_SECONDS. The level ones should honour it too, and still default to 60 seconds. The cpu_percent counter must stay correct for whatever length is chosen, so short runs still give meaningful numbers.

Today the Xvfb benchmark writes a fixed shell script, kScript, to the sample folder. After the level starts, that script samples the process's CPU ticks from /proc/$pid/stat, runs `sleep 60`, samples again and prints the difference along with CLK_TCK. The benchmark then calls SetIterationTime(60) and divides by 60 to get cpu_percent. The in-process variant waits 60000 ms on the app clock, again sets 60 as the iteration time, and divides by 60. The minute is hard-coded in three places per benchmark. The title-screen benchmark in the other file reads QF_IDLE_SECONDS inline, with its own getenv/atof.

Rather than copying that inline read a third time, I'll share one helper in the bench support header, qf::bench::idleSeconds(). The title benchmark then uses it as well. The helper falls back to 60 when the variable is unset, and also when it parses to zero or a negative number. That matters because atof returns 0 for garbage, and dividing cpu_percent by zero would produce nonsense. Fractional values are allowed.

For the script I turn the constant into idleScript(double seconds), which splices std::to_string(seconds) into the sleep line. to_string of a double yields something like "60.000000". I expect the script's sleep to accept that decimal, as GNU sleep does, but I should confirm it. Computing the value once, before writing the script, keeps the slept time and the divisor in agreement. The in-process benchmark converts seconds to milliseconds with a static_cast to std::int64_t for waitUntil. It also reads the value once, outside the loop. Both benchmarks then use the same seconds for SetIterationTime and for the percentage. The leading 2-second settle stays as it is in both.

The header comments move from "the minute" to the idle time and mention the environment variable. The "minute and a half" remark now describes only the default. A test that runs the benchmarks with a short QF_IDLE_SECONDS should check two things: the run finishes in roughly that time rather than a minute, and cpu_percent is still reported. Separately, an unset, zero or unparsable value should still give 60 seconds.